The configuration image is a process-wide singleton, and it also carries the active-profile cache and the device-facts sink. This forces tests and tools to reset global state, and ties device handling to one hidden instance. The program should own an image per session, whose lifetime governs the sink.

In runApplication I touch model::configImage() to force the global image into existence, then call model::installDeviceFactsSink() so the presence monitor's reads of an arriving keyboard land in it. After that I signal activeProfileUnknown through device::deviceFactsSink(). This depends on a global that nothing owns. Tests have to call reset() and clear the sink by hand. The active-profile cache sits oddly inside the image, next to the model layers.

I want the window's session to own the image and act as the sink. It should also keep the active profile, and it should unregister the sink when it goes away. The CLI gets a static session in the same way. Here I drop the ConfigImage include and the two calls, and I rewrite the comment so it says the session made with the window receives the facts. The existing null check on deviceFactsSink() stays, so if no sink exists it does nothing. I still need to check that the session exists before this point, which means it must be created when the window is made. A test should pin down that a session registers itself as the sink, that activeProfileUnknown resets its known profile to -1, and that the sink is null after the session is destroyed.